Opening the KWin window list can hang our startup. Connecting to the compositor and waiting out several round trips both block, so a compositor that is stuck or slow freezes us. The window bookkeeping also has problems. A window uuid announced twice leaves the old window object alive while its record is freed. Building the list costs quadratic time. A uuid named twice in the stacking order is listed twice. Process ids reported by the compositor are accepted without regard to who runs it. I want setup that never waits, a compositor that gets a bounded time to answer, and a correct, linear window list.

Today the constructor calls wl_display_connect(nullptr) and then runs three wl_display_roundtrip calls: one for the globals, one for the windows and stacking order, one for each window's initial state. Only after that does it check whether org_kde_plasma_window_management was offered. Each of those steps blocks. Connecting to a listener whose queue is full can block inside libwayland, and a compositor that accepts but never answers stalls the roundtrips with no limit. Since this runs while we start up, any compositor hiccup becomes our freeze.

My plan is to connect the socket myself. I resolve WAYLAND_DISPLAY as an absolute path or as a name under XDG_RUNTIME_DIR, open a SOCK_NONBLOCK socket, and hand the fd to wl_display_connect_to_fd. A full queue then fails at once. When WAYLAND_SOCKET is set, the connection already exists, so I keep wl_display_connect for that case. Instead of roundtrips, I send the registry request and a wl_display_sync, flush, and return. The sync's callback tells me every global has been announced. If management is still null at that point, I set a flag, and the read path drops the connection once dispatch finishes, not from inside the callback. A 2-second deadline covers a compositor that never answers the sync: the read path checks it alongside the dispatch errors. Events are then read as they arrive, through the notifier, or probably at the next windows() call when no Qt application exists. Because availability is now learned late, the caller has to ask whether the list is still there. The compositor side already drops plasma_ when available() says no, so I need to make sure that accessor matches the new states.

The bookkeeping has its own bugs. windowWithUuid assigns into byUuid[uuid] blindly. A second announcement of the same uuid frees the old Window, but its proxy stays alive with user data pointing at freed memory. The old proxy has to be destroyed when its record is replaced. unmapped walks the whole map to find its own record. Storing the uuid in each Window lets it do a direct lookup. It erases only when the stored pointer is still its own, so a replaced record is left alone. I also switch to unordered_map, because nothing relies on sorted uuids.

windows() currently runs std::find over the stacking vector for every window, which is quadratic. It also pushes a window twice if KWin names its uuid twice. I'll keep a set of windows already placed. The stacking pass adds each window it finds, and a second pass over byUuid adds whatever has not been placed yet. Each window is then looked up once, and duplicates drop out.

For pids, I take a trust assessment of the peer on the connected fd. The pid event is honoured only when that says pids can be believed, and otherwise it becomes 0. For X11 windows, the pid is whatever the program wrote itself, and the X11 side overrules it through the written-pid lookup the compositor now passes to markX11Windows. The identity comes from clientIdentity instead of reading the start time directly. Each entry also carries trust.foreign so later merging knows the source.

Tests should cover these cases. A uuid announced twice must not crash on a later event for that window, and it must be listed once. A stacking order with a repeated uuid yields one entry. Windows absent from the stacking order still appear after the stacked ones, with the topmost stacked window first. A compositor without the management global is dropped after the sync answer. A silent one is dropped after the deadline. Pids are zeroed when the peer is not trusted.